The simulator copies the configuration file into a temporary folder on disk for every run. It also leaves the module's global state, key table and tick source changed afterwards. Runs should take the configuration bytes straight from memory and touch nothing on disk. Whatever module state existed before a run should come back when the run ends, including on a throw. That keeps repeated or embedded runs from interfering with each other.

Today RunScenario takes a filesystem path and makes a copy of the ini in a temporary workspace. It throws std::runtime_error if that copy fails. FreshModule resets ModState, zeroes the key table and installs the simulated clock. On exit it only puts SystemTickCount back, so it discards whatever tick source was there before and never restores the state or the keys. Stderr is captured by swapping std::cerr's buffer. I'll change the signature to take a std::string_view of ini bytes. Those bytes go into a MemoryFileSystem, which also records error lines, so the cerr redirection can go. FreshModule will swap in the state, file system and tick source and save the old key times. Its destructor restores all of them in reverse order.

The CLI then reads the ini itself and passes the contents. That also means the temporary-copy failure no longer belongs in the doc comment. The list reader needs a FileSystem parameter so it can be pointed at the in-memory files. Tests should check two things. First, state, keys, tick source and file system equal their earlier values after a normal run and after a failing run. Second, a run leaves no trace on disk.